"Get SNTP Time" freezes the whole window for up to three seconds while the time server is asked. Autodetect keeps the window alive only by repainting from inside its waits, so clicks, closing the window or other tabs' actions can run in the middle of a GPS wait or a page download. Both should ask in the background: the window stays responsive, each button shows it is busy until its answer arrives, and Esc can end an autodetection. Closing the window while either is under way should end promptly, and a late answer should change nothing.

Today `Button5Click` calls `querySntp(timeServer_, timePort_, 3000)` directly on the GUI thread, so the window is stuck until the server answers or the 3 s run out. `Button2Click` is worse in a quieter way. `siteFromGps` hands `waitForGpsFix` a callback that calls `QCoreApplication::processEvents()`, and then `http_->get` blocks for the geolocation page. The window repaints only because events are pumped from deep inside a handler. That is why `autodetecting_` and the little `Done` guard exist: a second click arriving through the nested loop has to be ignored. Nothing guards against the window closing during that nested loop while the tab's stack frame is still live.

I want no nested event loops at all, so every wait becomes asynchronous. For SNTP I use a `QFutureWatcher<SntpAnswer>` fed by a background variant of the query (`querySntpInBackground`). The click disables `Button5`, sets `askingTime_`, and returns. `timeServerAnswered` re-enables the button and then runs the existing reporting code unchanged. GPS works the same way through a `QFutureWatcher<GpsdAnswer>` and a background `waitForGpsFixInBackground` that takes a shared atomic cancel flag, so Esc or shutdown can stop the wait early. The page download moves to a callback form of `http_->get`, and the client needs `busy()` and `cancel()`. Those pieces live in the SNTP, gpsd and HTTP code and still need writing or checking there, and the header needs the new members. Keeping `processEvents` and only adding more guards would leave the reentrancy in place. Plain threads would need their own hand-back to the GUI thread, which `QFutureWatcher::finished` already gives me.

Autodetect now becomes a small chain: `Button2Click` leads to `askGps` (or straight to `askGeolocationPage` when no gpsd host is set), then `gpsAnswered`, then `askGeolocationPage`, then `autodetectPage`. The reason GPS failed used to live in a local optional, so it becomes the member `noGps_`, cleared at each click. Every end of the chain must restore the button, so `endAutodetect` resets its text to "Autodetect", re-enables it, and deletes the Esc shortcut. A `QPointer` keeps that deletion harmless if it has already happened. `autodetecting_` now covers only the gpsd wait, so `autodetectRunning()` has to include `http_->busy()` to mean "the whole thing".

Cancellation needs care. A cancelled GPS answer or a cancelled page should just clear the status panel, with no error dialog. A cancelled GPS wait must not fall through to the page, and `gpsAnswered` checks `answer.cancelled` before it looks at `fix`. Both handlers return early when `shutDown_` is set.

For closing, `shutDown()` sets the flag, raises the GPS cancel flag, cancels the HTTP client and disconnects both watchers from the tab. The SNTP query cannot be interrupted, but its pool thread ends within the 3 s bound, so I don't wait for it. The destructor calls `shutDown()` too. Whoever closes the window probably should call it earlier, and that caller needs a look. Both click handlers refuse to start after shutdown or while their own work is already running.

Tests can no longer assume the work is done when the click returns. Each autodetect test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until `autodetectRunning()` is false, and the GPS case should use `QTRY_COMPARE_WITH_TIMEOUT` on the recalculation count. New tests should pin down that the button is disabled and relabelled while detecting, and that Esc cancels without an error message. They should also check that the SNTP button is disabled until `timeQueryRunning()` drops, and that a shutdown during a download leaves the fields untouched.